Switching the interface language does not lay out every tab for the new texts. Which tab happens to be in front when the language menu is used matters. Afterwards, some captions on other tabs can appear cut off in width or in height, such as labels, buttons and group box titles, until something forces those tabs to be laid out again. Each tab should show its captions whole after a switch to any of the five languages, whichever tab was open when the switch happened. A regression test should cover every language and every starting tab.

The existing LanguageWidth test checks one thing. Going to French widens the main form as far as its captions need, German gives that width back, and the tabs still fit. It does not check whether the controls on each page are big enough for their new texts. It also always switches from the same tab. Because pages in a QTabWidget that are not current are hidden, my guess is that the relayout after a language change probably reaches only the visible page, or uses size hints computed while a page was hidden. The other pages then keep geometry sized for the old texts. That needs a look in the language-switching code in the form, and the fix probably lives there rather than here.

First I want a test that makes the bug visible for every combination. I need a helper that walks the current page's visible children and compares each caption-bearing widget's actual size with what it needs. For a QLabel the need is sizeHint. For a word-wrapping label, though, sizeHint width means little, so I use heightForWidth at the label's current width and only compare height. Buttons derived from QAbstractButton use sizeHint. For a QGroupBox the title is the caption and minimumSizeHint is the fairer bound, since group boxes are normally allowed to shrink below their full hint. Empty texts are skipped, and so are widgets not visible relative to the page, so hidden controls don't produce noise. Each failure is reported as the caption with newlines flattened, then shown size against needed size, which makes a report readable without a debugger.

The test itself opens a new project the way the other tests do, then loops over French, Italian, Spanish, English and German. For each target language and each visible tab as the front page, it first switches to a different language so that the final trigger is a real change. That is German, or English when the target is German. Then it selects the target language and visits every visible tab, checking for cut captions. Tabs hidden via isTabVisible are skipped both as the front page and as pages to check. processEvents after each step lets pending layout requests run, so the test judges the settled state and not a half-applied one.

I considered only checking the page that was in front, or only one language. Both would miss exactly the case reported, where the damage shows on pages that were hidden at switch time. I also considered comparing against fixed pixel sizes. That would be brittle across fonts and platforms, so measuring each widget against its own hints is better.

To guard against the loops silently doing nothing, for example if tabs were all hidden, I count the page checks and expect more than 5 × 8 × 8. That is five languages, and probably about eight tabs as front page and as checked page. If the tab count changes, that bound needs revisiting. The test ends by hiding the form so later tests start clean. The new includes are for the widget classes inspected and the project's TextIO header.

What the test pins down is this. After any language switch from any tab, every visible page shows each label, button and group title at no less than its needed size, in height, and in width except for word-wrapping labels.